Opening an exercise's usage statistics on a large training file is slower than it needs to be, because the scan fetches every workout from disk separately. The scan should read the file in bulk, as the day-density report already does, and give exactly the same results. The exercise rows in the usage table should also be formatted the same way as exercise rows elsewhere, from one shared definition.

Right now CollectExerciseUsage loops from 0 to RecordCount() and calls ReadRecord(n) for each workout, so a long history costs one read per record. dayDensity had its own chunked loop over readRaw to avoid that cost. TrainingFile now offers forEachRaw on top of forEachChunk, which reads 1024 records at a time and hands over a pointer to each record's bytes. I'll use that and decode each record with WorkoutRecord::decode, rather than copying the chunk loop a second time. The loop body becomes a lambda that captures by reference, so state carried from one record to the next, such as usage.lastDate and the oneRmPoints/pointDates lists, still builds up in file order. Any record-level continue in the elided middle of the body needs a look, because inside a lambda it has to become return. An empty file runs no callback. I pass no progress callback here.

In ExerciseUsageRows the six cells are built inline: the number as rows.size()+1 with a dot, the name, the execution type, sets, reps, and the weight, which is "BW" for zero and otherwise NumberText(TruncateToDecimals(2, …)). I'll call RowTexts::exerciseCells with the same number, and that helper has to produce exactly these cells. Tests should pin the usage results on a file with more than 1024 records, so the scan crosses a chunk boundary, and the row text for both a bodyweight entry and a weighted entry.